The HTTP service's saved cookies can be lost at shutdown. The cookie file is emptied first and then rewritten, so a crash or failed write partway through leaves it truncated, and write errors go unreported. The cookie file and the folders holding it are also created with default permissions, so other local users may be able to read the session cookies. Cookies should be replaced in one step, so the old file stays whole if saving fails. The file and its folder should be private to the owner, including ones made by earlier releases. Failures should be logged.

Today `HttpService::setup` creates the app-local data folder with `std::filesystem::create_directories` and opens `.cookies` with `fopen(..., "a+b")`. It keeps that `FILE*` open for the whole run and reads it once through `read_all`, which rewinds and `fread`s it. At `end_of_run` it rewinds, calls `ftruncate` to zero, does one `fwrite` without checking the result, and closes. The destructor also closes the handle if it is still open. The folder and the file get whatever mode the umask allows from the defaults.

Two problems follow. The truncate-then-write order means any interruption between the truncate and the end of the write leaves an empty or short cookie file, and the user's sessions are gone. A short or failed `fwrite` goes unnoticed too. Separately, nothing limits the permissions, and cookies are credentials the owner would not want other accounts reading.

The other file writers in the project are moving onto shared helpers for writing a temporary file beside the target and renaming it over: `files::replace_file`, `files::remove_leftover_temporaries`, `files::create_private_folders` and `files::make_private`. The file-write command and the store already need exactly that, so I'll use the same helpers here rather than fix the truncate logic locally. There is no reason to hold a `FILE*` open across the run, because nothing uses it between setup and shutdown. I'll store the path in `cookie_file_` as a string, use emptiness in place of the null check, and drop the `fclose` from the destructor.

In setup I create the folder privately and tighten it with `make_private`, since an older release may have made it with default mode. Then I clear any temporaries an earlier killed save left beside `.cookies`. I read the file with a small `read_cookie_file`. It opens with `O_RDWR | O_APPEND | O_CREAT` and mode 0600, so the file is still created if missing and setup still fails early, with the same "failed to open" message, when it cannot be opened for writing. This matches what "a+b" enforced. It reads through an 8 KiB buffer and retries on `EINTR`. As its comment says, a read that fails partway gives back what was read rather than an error. After that, `make_private` on the file corrects an existing 0644 file, because the creation mode only applies to new files.

At `end_of_run` I build the text as before and hand it to `replace_file` with `new_mode = 0600` and `private_mode = true`. That way the replacement is private even if the old file was not. If it fails, I log a warning under a new `meridot::http` target with the path and reason; either way I then clear the path so a second call does nothing. Since setup already reports its own errors, shutdown only needs to report, not fail.

Tests should pin down several things. A fresh setup creates `.cookies` with mode 0600 and a private folder. An existing world-readable cookie file comes out 0600 and its cookies still load. After `end_of_run` the file holds the new jar text and has no temporary siblings. A leftover temporary from a simulated crash is removed at the next setup. If the replace is made to fail, the previous file stays intact and a warning is logged. Calling `end_of_run` twice writes only once.